In the exam-questions test, the check for guesses stops at the review list: it confirms which questions carry "[chute]" there, but nothing checks that the answer card ("gCartao") marks the same questions as guesses. The card and the list could drift apart without any test failing. A check is wanted that they agree.

In timesGuessesAndNotes the test marks guesses during the exam. Afterwards it checks e.item(n) in the review list, where items 1 and 2 contain "[chute]" and item 0 does not. The answer card shows the same questions, but the test never looks at it. A regression that drops or misplaces the guess marker on the card would go unnoticed.

I will fetch the card through Control<AnswerCard> on e.h.simul with the object name "gCartao", which needs the mockexam/AnswerCard.h include. Then I loop over the three questions and compare whether cellName(q) ends with ", chute" against q > 0. That mirrors the list assertions just above it. Checking the suffix rather than the whole name keeps the test free of the card's number and status wording. Checking every index pins down both that the guesses are marked and that question 0 is not. I still need to confirm that cellName is reachable from a const pointer and that the card is already filled in at this point in the test.